The compression tests are split more finely than they need to be, and the split hides a gap. Incompressible input is only checked to compress without error. Nobody inflates it back to confirm the bytes survive. The round-trip test only uses patterned data that compresses well. I want the largest round-trip case to use pseudo-random noise, so one test shows both that worst-case input fits the sized buffer and that it decompresses to the original. The error-path checks should sit together in one test: the empty-array subscript error and the capacity overflow near 2 GiB.

Today `RoundTripsThroughInflate` fills every size with `(i * i) >> 3`. That pattern compresses well, so the output buffer from the sizing rule is never pushed near its limit in that test. The stressful case is `IncompressibleDataStillFits`. It builds 100000 bytes from a linear congruential generator and only asserts `CompressBytes` returns `Z_OK`. A wrong capacity would show up as a non-OK code. But if the bytes left in the array were wrong, for example the wrong length or a stale tail, that test would never notice, because it does not inflate.

Rather than add an inflate step to the separate test, I fold the noise into the round-trip loop. I keep one LCG state, seeded with 12345 as before, outside the size loop and advance it on every byte. Sizes above 1000 take `state >> 24`, and the rest keep the `(i * i) >> 3` pattern. With the sizes 1, 2, 1000 and 300000, only the 300000 case becomes noise. That is larger than the old 100000 buffer, so the fit check gets a bit stronger. The existing inflate-and-compare then covers content as well as fit. Advancing the state for the small sizes too does not matter, since they ignore it. I add a short comment on the inner loop saying the largest case is noise because it also has to fit, so the mixed fill is not read as a mistake.

The standalone `BeyondThirtyTwoBitsIsAnOverflow` test becomes a second try block inside the empty-array test. I rename that test `EmptyArrayIsASubscriptErrorAndA2GiBOneAnOverflow`, so both error kinds, `SubscriptOutOfRange` and `Overflow`, are checked side by side. The overflow block stays a direct call to `compressCapacity(2147483647)` expecting `ErrorKind::Overflow`. Nothing in production code needs to change for this. What the tests must pin down is that noise of the largest size compresses with `Z_OK` and inflates back to exactly the original bytes.